File names that come from the user, a sequence file, a control file or the command line are printed raw in terminal messages. A name that holds control characters or escape sequences can garble or mislead the terminal, and a script that watches the output can be fooled. Every such message should show the name in a form that cannot act on the terminal, with the wording otherwise unchanged.

In GLWidget, three messages print a file name straight through %s. The first is the "### WARNING Can't save" line in grabAndWrite. The second is the "rendering image in filename" line in renderIntoPixmap. The third is the "SAVING IMAGE WITH NAME" line in setSaveImage, where the name is built from a sequence file. None of these names is under our control, and nothing stops a newline or an escape byte from reaching stdout. The comment in grabAndWrite says scripts watch that warning line, so a name that breaks it into extra lines can fake or hide output. The fix goes where the name is printed. I keep one shared helper that turns a name into a printable std::string, and every printf passes it through that helper. I do not clean the name when it is built, because the real path has to stay exact for the write and for zelWarnWriteFailed.

The same pattern is needed in the other places that echo names. These are the preferences file name, the control and solution warnings, the state file warning, -port parsing, and the replay and mesh errors. For a null path, the empty string is passed in, so the helper must accept it. A test should pin down that plain names come out unchanged. It should also check that a name holding a newline or an ESC byte prints on a single line with nothing left raw.